When a dump folder is given without a trailing '/', the dump file name is glued onto the folder's last component, so the file lands next to the folder instead of inside it. The name should always point inside the folder, whatever the caller passes. The documentation of the log download should also list every result it can return.

FormatDumpFileName builds the name with a plain "%s%d%d%d_%d%d%d.bin" format, with the folder as the first argument, and the header comment asks callers to pass the folder already ending in its separator. A caller that passes "/raw" gets "/raw200939_957.bin", which is a sibling file with a mangled name. I could fix each caller, but the rule is easy to forget, and the rawFolder that reaches DownloadLog can come from anywhere. So I'll normalise inside FormatDumpFileName: copy the folder and append u'/' when it is non-empty and does not already end in '/'. An empty folder must stay empty, because DownloadLog treats an empty folder as "keep the dump in memory". I only check for '/', not a backslash. The header comment has to describe the new rule instead of the old precondition. The suffix form ("-n.bin") goes through the same folder, so it is covered too.

While I'm in the header, the DownloadLog result list leaves out 11. It should say that 11 means not even a memory dump could be had, and that the empty dump file is removed again when no link could be opened. I still need to confirm that the implementation really does both. The test should pin that "/raw" and "/raw/" give the same "/raw/200939_957.bin", and that the existing suffix case does not change.